Reading back the temperature history at start-up is slow and uses too much memory. Each series' loaded history is held several times over: once as loaded values, once more for each of the two graph windows, and again inside each window. Each file's text is also copied more than once. The same history should load faster and with much less memory, and both graph windows should still show it unchanged.

Today m_pLoaded holds ints (value x 10) indexed by age, where position p is p seconds before the read-back began. PrepareBlocks then builds two separate GraphValues per series, one for each view, in m_pBlocks[2][kSeries]. GraphValues is a std::deque<float>, and PrependBlock swaps the block in or inserts it element by element. With capacities like 2 * 86400 seconds, that means several full copies per series. ReadFileText reads into a local byte string, converts or copies into another buffer, and hands back a std::wstring, so there are more whole-file copies. I want the loaded array to already be the block. So m_pLoaded becomes floats laid out oldest first, with entry capacity - 1 - p holding the value divided by 10, and -1 meaning no value. That block is shared read-only by both views through GraphValues::Block, and the views prepend it without copying. Keeping two deques and only moving them would still double the memory. GraphValues therefore needs its own type that can prepend a shared block and drop values from the front. Trim and CWndGraphic's cap then use drop_front instead of erase or pop_front.

For file text, I keep the bytes and any converted text in reader-thread members, m_bytes and m_converted, and return a pointer and length. When the file is UTF-16 without zero characters, that pointer is the bytes' own buffer. In that case an odd trailing byte is dropped and two zero bytes are appended, so the text stays aligned and ends in a zero. An empty read no longer counts as a failure. ReadInt stops using iswspace and skips only space and \t through \r. FreeSeries now resets a single block per series. The graph-window test must now fill m_pBlocks[0] with a shared vector. It should pin that the read history fills the view, that live samples follow it only after loading, and that trimming still keeps capacity + 1 values.